Several sources, among them the benchmark file, its matrix, table and k-means code and the moment tests, have drifted from the project's clang-format style. Some lines run past the column limit, and long argument lists, loop headers and lambda arguments are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites these files, and that noise turns up in unrelated reviews and in any format check. The files should match the formatter's output exactly, and no behaviour, benchmark, test or output should change.

Right now the benchmark file has single-line for loops whose bodies overrun the line limit. Cube fills the TMat4D with SetVal, BM_StdDevOfLayersOld copies it into a std::vector with GetVal, and TableStandardize refills the table with SetElem. The range-for in BM_SimPLS deletes the nine outputs, and its braced list of static_casts is aligned under the opening brace of the loop header. The second PrintRatios call in main is wrapped with its arguments lined up after the opening parenthesis, and one inner entry is broken by hand. None of this is wrong in behaviour. It simply is not what clang-format produces with the project's configuration, so every run of the formatter leaves a diff behind.

The cause is plain. The companion sources have the same trouble. StandardizeDim and MeanVec in the matrix code, StandardizeNumCellRows and MeanCenterNumCellRows in the data table, the scale computation in KMeans, and the routine tables in the moment tests all contain over-long or hand-aligned calls. They belong in the same pass, because the goal is that the formatter leaves the whole tree alone, not just one file.

I could reflow these by hand to some width I pick myself. I would rather take exactly what clang-format emits. That way the result stays stable under later runs, and a format check can enforce it from now on. For the same reason I accept its choices even where they look a little odd. In MeanVarRoutines it moves MiddleRowStandardized's arguments onto a new line. In MeanVarOfArray it breaks inside the lambda's parameter list, and in StandardizeDim it hangs the RowMoments lambda body off the closing parenthesis. Hand-tuning any of these would only be undone by the next format run. I also keep every expression token for token identical: the index arithmetic in Cube (i % 10 + 1, i / 10 % 10 + 1, i / 100 + 1), the kN / 10 divisions in TableStandardize, the order of the nine pointers in BM_SimPLS, and the labels and benchmark names passed to PrintRatios.

I need to take care with the benchmark names and label strings in PrintRatios. The report presumably matches entries such as "BM_Correlate/100" and "BM_GslSkewKurt" against registered benchmark names, so the string literals must not be split or altered. Only the whitespace around them may move. In the same way, the single-statement for loops gain a line break but no braces, so each loop still covers exactly the one statement it did before. The range-for in BM_SimPLS still ends with delete o as its only body.

Nothing else has to change functionally. Since the project is clearly formatted with clang-format, I assume a configuration file already sits in the tree. I should probably check that my local clang-format version matches the one the configuration expects, because different versions break lambdas and braced lists differently. After that I will run it over the whole tree, not only the files I touched, to confirm no other stragglers remain.

No new test is needed, because nothing observable should move. What pins this down is the existing suite: the MomentsOffset cases for SimPLS, standardization and KMeans must pass unchanged, the benchmarks must build and report the same rows, and clang-format in dry-run mode with errors enabled should report nothing for these files. If a format check runs in CI, it is the right guard against the drift coming back.